When the key, scale, custom mask or MIDI control mode changes, the note selection that the plug-in shares with the core is updated only by the core, later. The editor and the custom-set logic read it right after the change and see stale values. They should see the new selection at once, and the core should stay consistent with it.

Today applyParameter stores the value, converts it to plain and calls core->setParameter directly. For these four parameters the core is what writes the shared NoteSelection, so whatever the plug-in reads just afterwards depends on when the core gets round to it. I want the plug-in to write mNoteSelection itself when the parameter arrives: setKey, setScale, the twelve custom bits, or the MIDI control mode. Then it hands the core's target only the result, as commands the core defines: the key-note pitch-class mask read back through isKeyNoteEnabled, or the clamped mode. The core then sees at the block boundary the same selection it would have set itself, and nothing writes the selection twice.

Edge cases matter here. A mode other than 1 or 2 becomes 0. The mask is rounded and clamped to 0 to 4095. If mNoteSelection is null, the value falls back to the normal parameter path. I also need to add the new helper's declaration and update the applyParameter comment. A test should check that the selection changes before the core processes anything, and that the mask the core receives matches the enabled key notes.